When the data file cannot be written, for example after a load that failed, renaming a record, moving it to another category or deleting it should tell the user which change could not be stored, and leave the data file exactly as it was. Adding a record already reports "レコードを保存できませんでした"; the other record commands need the same treatment, so that a user never believes an edit was kept when it was not.

The add path already has a test for this: `onAdd` on a store that refuses the write reports the failure and adds no row. I have nothing like it for `onRename`, `onChangeCategory` or `onDelete`. Whatever those commands do today on a failed store, nothing pins it down. I want each of them to name its own failure: "レコード名を変更できませんでした", "レコードのカテゴリを変更できませんでした" and "レコードを削除できませんでした". Each should also leave the file on disk byte-for-byte unchanged. The command code itself still needs a look, to confirm that each one checks the store's result and shows its message.

For the test I put the session into the same state as after a failed load, using `make_session_read_only` from the record session header, which I now include. The three commands share one setup and one assertion, so I drive them from a table of message and action pairs. Each action is a `std::function`, and `SCOPED_TRACE` names the failing case.

Three details matter. First, I select "みずほ" before every command. Each command is expected to fail, so the row should still be there. Second, rename asks a question before its input, and other prompts may appear, so I filter the asked messages for the expected text rather than demanding an exact list. Third, the category change goes through `CatgChangeDlg`: the test picks "メール" and accepts. Finally, I read the data file before the commands and compare it afterwards, so the test fails if any of the three writes a byte.